When closing a batch with drawer counting turned on, a database failure while storing the count and closing the batch throws the error out. The cashier's typed count is lost and has to be recounted from scratch. Instead, a failed write should show the error in Portuguese, with the engine's message, and ask for the count again prefilled as typed, so the cashier can retry or give up. A lost connection, where the outcome is unknown, should still propagate as before.

Today `closeBatch` asks for the count once, with only `expected` filled in. It then closes the batch and inserts the count inside a single `WriteScope`. Any `DatabaseError` escapes, so the batch stays open and nothing is counted, but the cashier's typed quantities, cheques and reason are gone. I'll wrap the ask-and-write in a loop. On a `DatabaseError` with a count in hand, `m_prompter.error` shows a message that starts "Não foi possível gravar a conferência e fechar o lote" and appends `error.message()`. The loop then asks again, passing the typed count as the `asked` value. Giving up (nullopt from the asker) returns and leaves the batch open, as before. I rethrow when there is no count, which is the non-counting path and keeps its old behaviour. I also rethrow on `isConnectionLost()`, since then we don't know whether the commit happened, and retrying could double-close. The error's own handling reports that case. `today`/`now` move inside the loop so each attempt stamps its own time.

The asker's contract comment in the header needs updating: after a failure, the asker receives the count as typed. The test fixture needs a way to give up after N answers and to record what was passed each time. The existing trigger-failure test should pin down several things. The asker is called twice. The second call carries the same quantities, cheques and reason, with expected still 100. Exactly one error box appears, containing the trigger's text. The batch stays open with nothing counted.